Changing a camera's IP today cannot reliably leave its gateway alone. In the existing request, a gateway of 0.0.0.0 lets the camera pick one itself, and the reply never says which gateway the camera ended up with. We want a way to set address, mask and gateway where 0.0.0.0 keeps the camera's current gateway, and the reply reports the gateway. Older cameras that don't understand this must still be reconfigurable.

The wire definitions have one IP change pair, IpSetReq (0x50) and IpSetRep (0x51). The request already carries a gateway, but 0.0.0.0 there means "camera's choice". IpSetRep holds status, ip and mask at offsets 8, 12 and 16 in 20 bytes, with no gateway. Changing what 0.0.0.0 means under 0x50 would silently mean different things on old and new firmware. So I am adding a separate request and reply, 0x52 and 0x53. A camera that predates them rejects the request with a NAK, and the client can then fall back to the original request. I keep the new request byte-for-byte the same layout as IpSetReq (20 bytes, gateway at 16), so the client can fill one struct and copy it across, and the simulator can parse either with one parser. The reply mirrors IpSetRep with the gateway appended at offset 20, 24 bytes total. Static asserts pin these sizes and offsets.

Elsewhere, the payload bounds and type names need both new codes, and the frame round-trip samples should include them. The simulator needs an option for cameras that only speak the old request and answer the new one with a NAK. Tests should cover exact-size payload bounds, encode/decode round trips, an old camera NAKing the new request, and the client's fallback still changing the IP.